A scaling stage only looks for its picture under "input" (or whatever INPUT_NAME says). Placed straight after a decoder or an image input, with no pre-processing hook, it finds nothing. It then quietly finishes every frame with no outputs, and nothing says why the pipeline is empty. A scaling stage should find the picture its upstream stage delivered, such as a decoder's "dec_output_<w>x<h>" under any tag prefix. When a frame truly holds no picture it can read, the execution should fail with one error that lists what the frame does hold. An explicit INPUT_NAME must still be honoured exactly.

Today `VppRoutine::executeProgram` takes `configString("INPUT_NAME", "input")` and does one `readInputBuffer` under that name. If the buffer exists but `viewPicture` rejects it, it logs an error and drops the buffer. Either way it then carries on. With no buffer it writes no outputs, and the frame is finished empty as if nothing went wrong. So a scaling stage fed directly by a decoder, whose picture sits under a size-dependent name like "dec_output_<w>x<h>" and possibly behind a tag prefix, produces an empty stream. The only sign is the missing output.

A fixed default name cannot solve this. The inference routine will fall back to "DEFAULT_INPUT_NAME", the executor's name for the first output of the stage before. I want that hint here too, but a decoder's name encodes the picture size and may carry tags, so no single configured string covers it. The routine has to look at what the frame actually holds. I'll put this in a `pickInput` helper. When INPUT_NAME is set, it tries only that name, so a user who named it gets exactly it. Otherwise it tries, in order, the name the previous frame's picture came under (cached in a new `m_strPicked`, so steady streams don't search every frame), "input", and DEFAULT_INPUT_NAME. After that it walks the names the frame holds, with decoder pictures first (matched on `untaggedName(n)` starting with "dec_output_") and everything else after, each group in name order.

Getting the names depends on the name-listing helpers in BufferNames.h (`inputNamesLeft`, `kInputNamesKey`, `joinNames`, `untaggedName`). The inference routine uses them as well, and their exact contract still needs a look. My reading is that a read of a missing name leaves the frame's names behind under `kInputNamesKey`. So I erase that key before trying, to avoid stale names from an earlier frame. If every try hit an existing buffer that isn't a picture, no names were left, and I read `kInputNamesKey` explicitly to get them. If there are still no names, the stage gave no frame at all, as happens outside a graph. That case keeps the old behaviour: null, not failed, and the frame is finished with no outputs.

Edge cases matter. An end of stream during any try must return at once with `eos` set, so the caller still writes "eos" and returns `ROUTINE_STATUS_EOS`. Names already tried are skipped in the candidate walk. For the error, only the names tried explicitly are worth calling unreadable, not every buffer met during the walk, so I restore that list after the walk. The message takes two forms. One cites config INPUT_NAME when that was set. The other explains where a scaling stage takes its picture from. Both list the frame's names via `joinNames`. A missing picture now means `failed`, and `executeProgram` returns `ROUTINE_STATUS_ERROR` instead of finishing the frame empty.

Around it, the header comment describing the input rule and the failure mode has to be rewritten. The header gains forward declarations for `ExecuteBuffer` and `PictureView` and includes `<string>` for `m_strPicked`. The output key should come from the shared `scalingOutputName(i)`, presumably still "output<i>", so other stages can agree on it. The inference routine gets the matching treatment: it looks up its input name through DEFAULT_INPUT_NAME, and a group without its input fails with a named error instead of being finished empty. Its test that expected an empty group therefore has to change.

Tests should pin down several things. A decoder picture under a tagged "dec_output_" name is found with no config. A configured INPUT_NAME is the only name tried, and its absence errors with the frame's names listed. The cached name is reused on the next frame. A buffer that isn't a picture is named as unreadable in the error. End of stream still yields "eos". A stage with no frame at all still finishes the frame with no outputs.